When a file that is declared UTF-8, or is undeclared, actually comes from a legacy editor, each invalid sequence is silently turned into "?". For Chinese files saved as GB18030, and for Western files saved as Windows-1252, the text is mangled and nobody is told. Such files should be read in the legacy encoding they really use. The encoding assumed should be reported, and any characters that still cannot be read should be counted.

Today the header promises that undecodable bytes become "?" but only counts what encoding loses. decodeCodePage has no way to tell the caller that it replaced anything, so decodeBytes cannot see that text expected to be UTF-8 is not UTF-8. I am adding an overload of decodeCodePage that takes a counter. "unreadable" grows by each "?" that stands for undecodable bytes, and the two-argument form delegates to it, so existing callers keep working. In the header I reword the comment so it says decoding failures are counted as well. I also declare decodeWindows1252, which maps every byte and turns the five undefined bytes into the C1 controls of the same value, so that fallback can never lose anything and reports only how many undefined bytes it met. Last, I declare ansiCodePageIsUtf8, so code page 0 under a UTF-8 or ASCII locale is also treated as "UTF-8 expected".

With the count available, the loader can retry whenever UTF-8 decoding replaced something. A file with a UTF-8 BOM stays as it is. Otherwise GB18030 goes first, because Windows-1252 accepts any bytes. A clean GB18030 reading is taken only when it yields CJK text or the reader asked for CJK, since Latin text often pairs into valid GB18030 by accident. Tests should cover: a Latin-1 accented file coming out as Windows-1252; a GB18030 Chinese file being detected; and a BOM'd file with bad bytes still reporting unreadable characters.